On the PostgreSQL back end, a column declared with one of the desktop engine's types does not come back as it was declared. CURRENCY and MONEY are stored as numeric(19,4), BYTE and TINYINT as smallint, MEMO and LONGTEXT as text, and UNSIGNED INT as bigint. When the column is read back, it is described by those plain server types, so the provider's type rules see something other than what the schema asked for. The byte and unsigned ranges are also not enforced. Such columns should keep their declared identity and limits on the server, as they do on the desktop engine.

Today ServerTypeOf maps the desktop type names straight onto built-in PostgreSQL types. TranslateTableDefinition turns the unsigned integer form (the token before INT, INTEGER or LONG) into bigint. DeclarationOfServerType then reads the format_type text back into provider words. By that point a MEMO column is just text, a CURRENCY column is just numeric and an UNSIGNED INT is just bigint, so the original declaration cannot be recovered from what the server reports. Nothing stops a BYTE column from holding 300 or an UNSIGNED INT from holding a negative number.

I want the server itself to carry the names. I will create domains called byte, uint, currency and memo. byte is smallint checked to 0 through 255, uint is bigint checked to 0 through 4294967295, currency is numeric(19,4), and memo is text. format_type will then report the domain name. The translation emits these names instead of the base types, and DeclarationOfServerType maps uint back to UNSIGNED INT. I still need to check how the existing rules read byte, currency and memo.

I could create the domains once when a connection opens. But that would touch every database, including ones that never use these types, and a reset of the test database probably drops them again. So I create them lazily. When a prepared statement's translation contains one of the names, the connection first runs a DO block that guards each CREATE DOMAIN with to_regtype, so repeated runs do nothing. The header comment for ToPostgresSql needs updating to match. UsesDesktopTypes compares whole tokens, so a column merely named memo also triggers the block, which is harmless.

Tests running with TQRVN_TEST_ENGINE=postgres should check three things. A table with CURRENCY, BYTE, MEMO and UNSIGNED INT columns must report those types back. Out-of-range byte and uint values must be rejected. Creating a second such table must not fail.